The supplier dialogs expose their internal widgets, model and action methods publicly, only so that GUI tests can drive them. Tests should find the controls and click buttons the way a user does. The dialogs' public surface should shrink to their constructors and, for the form, the saved result.

Right now the supplier dialogs publish test hooks. SupplierFormDialog offers box(int) and remarkBox() and a public save(). SuppliersDialog offers searchBox(), view() and model(), and its query, add, edit, supply-info, export and print methods are all public. Tests reach in through these and call slots directly, so they skip the real button wiring. The stock query and stocktaking dialogs have the same pattern. I want every action to go through the buttons. I will make save() private in the form. In SuppliersDialog I will move the private marker up above query(), so the action methods become private along with currentRow().

For the tests to still find things, the widgets in the implementation need object names: codeBox through addressBox, remarkBox, saveButton, exitButton, searchBox, queryButton, supplierView, and probably names on the action buttons too. SupplierFormDialog::saved() stays public, because callers read the stored supplier after accept. The supplier GUI test has to locate children by name, retype text, click saveButton, and reach the model through the view. It should confirm that typing a name still fills the 公司简拼 code box and that a refused save keeps the form open.